The room board cannot be used from the keyboard today. The room buttons never take the focus, so a desk clerk has to reach for the mouse to pick a room, open its folio or open its context menu. Keyboard users should be able to select a room and move between neighbouring rooms with the arrow keys. Enter should open the folio, and the menu key or Shift+F10 should open the room's menu. A clear frame should show which room has the keyboard. Separately, housekeeping wants "being cleaned now" shown as its own mark, apart from "dirty".

At present TRoomButton sets Qt::NoFocus in its constructor. Clicks and double-clicks reach it, but no key ever does, and nothing in paintEvent marks a focused room. The only way into a folio is DoubleClicked from a mouse double-click, and the room menu only opens through the context-menu request. The fix starts with the focus policy. I am choosing ClickFocus over StrongFocus on purpose: a board can hold a very large number of rooms, and making every one a Tab stop would trap the Tab key. Rooms take the focus by a click, or when the board hands it over. For the hand-over I am adding TRoomBoard::FocusBoard, which goes back to the last focused room (kept in a QPointer m_focused so it survives the button being deleted) or else the first room in reading order. It returns false when the board has no rooms.

Arrow keys should move to a neighbour in space, not the next button in creation order, because rooms are laid out in rows. So the button only emits ArrowPressed(key), and the board resolves the direction with Neighbour(from, key), taking the nearest room that way. When there is no room in that direction, the focus should simply stay where it is. Enter and Return reuse DoubleClicked so they follow the same rights check and folio path. The menu key and Shift+F10 emit customContextMenuRequested at the button's centre, and plain F10 falls through to the base class. focusInEvent emits Focused. The board passes that on as RoomFocused, and the main window then scrolls the room into view. The focus frame is a dashed rectangle in the Highlight colour, so it still shows over any tint.

rmCleaning becomes a new flag, 128. rmDirty now means only "to be cleaned". The cleaning mark needs a picture, a tint and a place among the right-hand marks. Tests should cover arrow moves at the board's edges, FocusBoard on an empty board, FocusBoard after the remembered room is deleted, and Enter going through the same rights check as a double-click.